Ctrl+click on Panel1 in the reader parameter dialog (TParamSet3Dlg, opened from MnSetPara3) exports the reader's parameters to the fixed export file. Two parts of that export are not covered by any end-to-end check. The first is that a newly created export file should use CR LF line ends, because these settings files are carried to Windows machines. The second is what happens when a read from the reader fails while the dialog's log is suspended. In that case the operator still has to see the error and a message saying the file was not written, and the existing file must stay as it was.

The current export test in this suite clicks Panel1 with Ctrl and compares the two areas written to the file against the simulator's memory. It says nothing about line ends. It also never makes a read fail while the parameter dialog is open. Settings-file writing is changing in other files so that a new or empty file gets CR LF and a file that already has lines keeps its own line ends. I want one end-to-end test that shows the dialog's export path also gets this behaviour, not only the library call.

The test starts with no export file; I check that with QFile::exists on kx9::ExportFilePath. Then it opens MnSetPara3 and does a first Ctrl+click. In the callback after that click I read the file and record whether host_->logging is off, which proves the export ran inside the dialog's quiet sequence. I also note the log position and arm the simulator with "fault nack 41". A second Ctrl+click should then fail on the read. I read the file again and cancel the dialog.

The expected file starts with "[KX9SET]\r\nSETDATA0=", matching what the settings-file tests use. It has 61 CR LF pairs, and its count of '\n' is also 61, so no line ends with LF alone. The 61 lines are the header plus 60 SETDATA entries, the same count the settings-file unit test expects. After the failed read the bytes must be identical, so a failed export neither truncates the file nor rewrites it partway.

For the log I use linesSince from the point I recorded. I expect "ERROR: RxEepromData" and the path followed by " は書き込みませんでした（リーダーから読み込めません）". The quiet flag is worth checking because otherwise a passing log check could come from a non-suspended path. The exact message wording probably needs a look against the code that emits it.